When the disk refuses a data or summary message, the MQTT sink loses it with nothing to show how many were lost. The frames also stay in the journal and are sent again at the next start, which is wrong and can repeat indefinitely. For each sensor I want to know how many messages were spooled and how many were dropped, and how many frames those dropped data messages carried. Once a message is counted as dropped, its frames should leave the journal.

Today sendBatch clears the sensor's journal only when enqueue succeeds. A refused batch therefore stays in the journal and is re-sent at the next start, yet the publisher already counts it as lost and has used its seq. That seq gap shows the loss to subscribers, so a later replay of the same frames is misleading. At startup, recoverJournals also stops at the first refused part and keeps the journal on disk. The fix is to treat "spooled or counted as dropped" as the point where a batch is settled.

I'm adding a Counts struct to each Stream with three fields: spooled, dropped and framesDropped. framesDropped records the frames in each dropped data message. A counts(sensor) accessor exposes them, probably read under m_mutex the way the other per-sensor state is. I considered a single sink-wide counter, but per-sensor counts fit the per-sensor journals and topics better. The refused path in sendBatch has to count the message and clear the journal, and summaries need counting too. Tests should check that a refused enqueue raises dropped and framesDropped by the batch size, that the journal is empty afterwards, and that a successful one raises only spooled.